The main window tests do not drive a poll cycle the way the real poll thread does. The receiver error is published before the cycle begins, so it carries the previous cycle's stamp. The timer tick then fires while CycleTime still equals the cycle's own start, a moment the real clock never shows once a cycle is over. Each helper call should model one whole cycle, error included, so the data-line and log tests check realistic behaviour. The unused CycleStart() accessor on SharedReceiverState should also go.

Today the fixture's Cycle helper sets state.CycleTime to t, calls BeginCycle(t), publishes the answers and status lines, and calls main->Timer1Timer() with CycleTime still at t. WritesDataLinesAndLogs publishes ReceiverValue::Error before calling Cycle, so that error is stamped with whatever cycle was last begun, not the one it belongs to. Publish stamps each value with the current cycle's start. Once the tick handles a cycle only after it has ended and CycleTime has moved on with the clock, both habits are wrong. The tick would see a cycle that looks unfinished, and an error stamped before the first BeginCycle would not count as part of the cycle. I also need to confirm that nothing else still calls CycleStart() before I remove it from the header and the source.

I give Cycle an optional error argument and publish it right after BeginCycle, so the tests no longer call Publish by hand and the stamp always matches the cycle. An empty string means no error, which keeps the other callers as they are. Before the tick I move CycleTime to t plus 2600 ms, written as 2600 * OneSecond / 1000. That lands inside the 10-second gap between the two cycles in WritesDataLinesAndLogs, so the tick sees a finished cycle and not the start of the next one. The test should still pin down two data lines in VarnexData2013CW31.Txt and the expected log entries for the "-113,\"Undefined header\"" error.